The plugin exposes no GUI extension, so CLAP hosts cannot open its editor. Offer CLAP_EXT_GUI from every instance. Calls on an instance that is not yet initialised, or that has no parent window, must be refused or behave harmlessly rather than crash.

Today the misbehaviour test on an uninitialised instance expects get_extension for CLAP_EXT_GUI to return nullptr, because no GUI extension is offered at all. Once the extension exists, that expectation has to flip to a non-null table. The test then has to pin down what the editor calls do before init and before any parent is set. show should return false, since there is nothing to show into yet. set_parent with a null window should also return false. hide has nothing to tear down, so it should quietly return true. I am keeping this in the same misbehaviour test, next to the preset-load checks, because it is the same concern: an uninitialised instance must not fault.

The GUI functions therefore need to guard against a missing editor or a missing parent rather than dereference anything. The fuller editor behaviour, such as sizing and key routing, probably belongs in separate tests. I should still check that get_size on an initialised instance reports the default size, and that the off-screen snapshot path leaves that size unchanged and never asks the host to resize.